When a station list is given, the stations come out in whatever order their series were read, not in the order of the list. Users who supply a list expect the output to follow it, so the result is predictable and matches the list they maintain. A station missing from the list must still fail with NO_COORDINATES, as it does now.

Today `place_stations` walks `run.series` in input order. For each series it scans the whole station list and keeps a pointer to the matching `StationPlace`. Because the scan never stops early, a duplicate id in the list resolves to the last match. It then appends that place to `run.places` and projects it. The series themselves are never reordered, so `run.places` stays paired with `run.series` but both follow input order. Iterating the list and picking matching series would give list order, but it would make the pairing and the missing-station check awkward.

Instead, I first resolve each series to its row in the list. I stop at the first match and throw NO_COORDINATES before anything is moved or appended, so a failure no longer leaves `run.places` half filled. I then build an index permutation with `std::stable_sort` on those rows. The stable sort keeps input order when two series map to the same row. Next I move the series into a new vector in that order, pushing and projecting the matching place alongside so the one-to-one pairing holds, and move-assign the new vector back into `run.series`. Resolving to the first match, rather than the last as before, is a small behaviour shift for lists that contain a duplicate id. The header comment needs a note that the series take the list's order.

A test should feed series in an order that differs from the list. It should check that both `run.series` and `run.places` come out in list order and still match by id. It should also check that an id missing from the list still throws with the list path in the message.